The damaged-corpus test is meant to check one thing: every screen opens on each damaged file of tests/data/corpus, whether it is installed as the station log, the castle list, the first-name list or the sibling log, and every window fits the screen. Today it also checks byte-for-byte preservation during rewrites, by reaching into station-log editing, QSL marking and the first-name list. It also leaves the main window out of the size check. I want the file to cover only screens on damaged input, with the main window held to the same size limits as the other windows.

The corpus builder makes three kinds of file for each role. It uses the files under tests/data/corpus, a file whose middle line is padded to 10000 characters, and a file of 3000 copies of a good line. The 3000-line file goes through a small helper, crlfBytes, that appends "\r\n" to each line. The main parameterised test, EveryScreenOpensInAFittingWindow, opens every screen and walks the visible top-level widgets. It skips the main window, requires each remaining window to be at most 1366 by 740, and expects at least 19 of them. It then exports ADIF, saves the contacted castles and checks the first lines of the messages. Two more suites share the fixture. DamagedList types and saves a QSO and compares the first-name list line by line. DamagedLog calls replaceQso, deleteQso, insertQsoByDateTime and Modif_Fichier_Log directly. It uses a rewritten() helper that reads the file back and then restores the damaged bytes.

The problem is scope and coupling. This file is about screens opening on bad input. The rewrite checks are about the editing code, and they pull StationLog, the first-name list and the multi-QSL marking into this file just for those checks. The same kind of consolidation is going on in the startup, mode and chain tests, where several small tests are merged or dropped. So I am removing DamagedList, DamagedLog, rewritten() and their two instantiations, and leaving one instantiation over the four roles. Whether byte preservation on rewrite is pinned elsewhere is something I still need to check in the log's own tests. I will not claim it here.

Once those suites are gone, crlfBytes has a single caller, and that caller builds the same line 3000 times. Repeating good plus "\r\n" 3000 times gives identical bytes without a helper, so I am dropping the helper. byteLines stays, because the fixture still fills lines from the installed file.

The includes follow the remaining uses. stationlog.h, firstnamelist.h and multi_qsl.h served only the removed tests. The castle and district-locator award headers give way to the single award-window header. I need to confirm that every screen the test opens still resolves through geoscreens, reportscreens, the award-window header and entry_support. That includes whatever declares saveContactedCastles and exportAdif. The header comment also loses its promise about rewrites keeping the bytes of untouched lines, since this file no longer checks that.

On the size check, excluding the main window was an odd gap. It is a visible top-level window like the others, and a damaged 10000-character line could just as well stretch it. I am removing the exclusion so the main window must also fit within 1366 by 740. That raises the count of shown windows by exactly one, so the floor moves from 19 to 20. If some damaged file makes the main window grow past the limit, this test is now where that shows up, which is what I want.

The test still has to pin several things. For every corpus file in every role, each visible top-level window, the main one included, stays within 1366 by 740. At least 20 windows are shown. After export and the castle save, the messages begin as before, with the third one starting "Nom du Fichier       : Liste_Chateau.txt\n". The 3000-line and 10000-character files are still made in the test rather than committed.